The driver only knows how to drive our own printer model. Other members of the printer family, such as the sibling model, lay out some replies differently. Examples are status mode D's kind, mode C's category and name, mode P's flags, and the subtotal's fields. A day run against one of them would hand the control answers in the wrong layout.

The driver should answer the control identically whichever family variant is attached. That holds for the built-in emulator playing a variant and for a printer program on the serial line. When the model isn't configured, the link should work out the variant from the printer's own answers. It should also say which variant it chose. When a different printer comes up behind the same path, the link should work the variant out again.

Today the serial test suite treats the printer program as one fixed model. `EmulatorProgram::Connect` builds a `SerialConfig` that has ports and a timeout but no model, and every test drives that one layout. Nothing exercises a sibling variant. So nothing would catch it if the link or the built-in emulator passed a variant's reply layout straight through to the control.

The backend work lives elsewhere. The serial backend gains a model in its config, re-tells the variant when a line is reopened, and maps each reply to the common layout. The emulator does the same mapping and can tell its model's variant. My job in this file is to pin that behaviour down with tests. First, `Connect` takes a model argument, defaulting to "ours" so every existing test keeps naming our model. An empty string means "tell it from the answers". Pinning the default to "ours" keeps the existing tests' traffic the same as before. If they had to tell the variant, each new line would first spend its first non-quick command on three extra status queries.

The core check is parameterised over "ours" and "sibling". I take the in-process Full day as the reference. I then collect what I'll call the common answers. On a one-item ticket these are Status D, Status C, Status P limited to its first ten fields (the mode P name differs per variant), the subtotal, and the payment that then cancels the ticket. I collect them once from a default host and assert two literal anchors: Status D gives "K|N", and the subtotal has its exact field values. Next, an emulator set to the variant has to run the same day, have `TellVariant` report that variant, and give the same common answers. Last, the emulator program run with `--model` is connected with an empty model. It has to give the same results and paper, and `Variant(1)` must report the right variant, matched, with `Why` shown on failure. It must also give identical common answers. It must emit exactly one notice naming the pty, the variant, and the first known mode P name.

One edge case is a different printer taking over the same path. I create a link path in a temp directory and run two programs one after the other, first "ours" and then "sibling", against a single backend with no model configured. Each run has to be told correctly, and two notices have to appear, the second saying "driven as the sibling variant". This covers the reopen path, where `known_` is erased and the device is marked to be told again. A quick query on reopen defers the telling to the next command, and `CommonAnswers` starts with OpenTicket, so that ordering is fine.

The fault runs get a model field that defaults to "ours". I add a sibling run at 5% with seed 31 that keeps the rule. Only the sibling run connects with an empty model, because the telling queries change the traffic and the fault draws. Naming "ours" keeps the earlier runs' traffic unchanged. The telling queries are one try each with no retries, so under faults they may fail. In that case the variant stays as it was, and the run still has to show every command running once with every doubt reported.

For the new includes, the notices header provides the notice hook the tests install and then clear, and the variants header provides the variant lookup. The notice hook is global, so each test sets it back to null before its assertions can stop it and leave it installed.